Mail mode converts a mail archive, but its pages don't yet present messages the way mail pages should. Each message needs a header block labelled for sender, date and subject, with a placeholder when a header is missing and a mark on messages that carry attachments. All of this text must come out in the page's own character encoding. When the user leaves the sender, date or subject title blank, mail mode should supply the usual captions rather than printing nothing.

EncodedSettings already holds the fixed Japanese strings that pages print, such as the previous, index, next and thread captions, each run through Encode so they match PageCode. Mail output needs more of these. It needs the sender, date and subject captions, the placeholders 差出人なし, 日付なし and 件名なし, and the attachment mark. I am keeping them here with the other strings instead of encoding them again at each place they are used, so all of them are converted once, the same way. For the three captions I add a small helper, Caption. It takes the user's title when one is set. When the title is empty and MailMode is on, it falls back to the mail caption. Outside mail mode an empty title stays empty, so pages that are not mail keep their current output.

Around this, mail mode with splitting on now splits at every message even without a marker text, and the run converts joined mail through its own path. That path probably reads these new members, so the mail conversion code still needs checking to confirm it uses them. Tests should pin down a few things. A blank SubjectTitle in mail mode gives the encoded 件名 caption. A blank title outside mail mode gives an empty string. A non-blank title is used as given. Each placeholder and the attachment mark come out encoded in a non-UTF-8 page code.